Today the window cannot keep a design. Every session starts from the defaults, and anyone working on a sprocket has to type every chain, tooth-form, machining and mounting field again each time. Each save dialog also opens in the fixed default folder, and the More panel always starts closed. I want a way to save all the fields exactly as typed to a file and open that file later to get them back, including fields Go has not read yet. Save and open should work from the keyboard too. The last folder used and whether the panel was open should carry over to the next session.

At present the window holds only the field texts, the unit in force with each length field's typed text, the folder and name of the last file saved, the stale flag and the panel state, and none of this outlives the window. SaveWithDialog always starts in kSaveFolder. CmdMore_Click toggles the panel but records nothing. Nothing reads a file back into the fields. The job has three parts: save and open a design, remember the last folder and the panel state through the services, and make the dialogs start where the user last worked.

Saving is simple because ReadFields already collects every text and tick into a FieldTexts. I turn that into text with WriteDesignFile and pass it through the existing SaveWithDialog, so the design save gets the same extension handling, error message and last-name proposal as the G-code, DXF and SVG saves. It saves the fields as typed, not what Go last computed, because a design is saved to be worked on. One consequence is that a design can be saved while the results are stale. In that case the "Saved" note would overwrite the stale message, so when results_stale_ is set I leave the note alone.

Opening needs an open dialog and a capped read from the services. I read one byte more than kLargestDesignFile so the parser can refuse an oversized file without reading all of it. Any read error or DesignFileError shows its message and changes nothing, which the tests should check. Filling the window is the delicate part. Setting ComboUnits through its handler would convert the lengths, and a leftover chain pick in Combo1 would overwrite pitch and roller. So I block signals on both, set the units by findText, and clear the chain selection. I then reset each unit field's TypedLength to its shown text in the file's units, so a later unit switch converts from the file's text. Ticks go in after the texts because setting a tool diameter unticks the offset. A file may hold both an offset and a tool diameter, which the window itself never allows. I leave both controls enabled so the user can give one up, and Go will refuse the pair. To set ticks generically I add TickBox, which maps each FieldTexts bool to its check box, alongside FieldEdit. Opening a file also counts as the last file for the name and folder proposals.

For preferences I keep the last folder and the panel state through services_->SavePreferences and restore them in the constructor after Form_Load. If the panel was open I call CmdMore_Click, which re-saves the same state, harmlessly. I save preferences on every panel toggle, every chosen save path and every successful open. StartFolder falls back to kSaveFolder when no folder is known, and both dialogs use it.

The buttons live in the More panel, but I bind Ctrl+O and Ctrl+Shift+S on the window itself so the keys work while the panel is hidden. The services need an open dialog, a capped read and a preference store backed by QSettings. The header needs the filters, the new handlers and a public OpenDesign so tests can call it directly.

The tests should check that designs round-trip in both units, that opening then pressing Go gives the same run, that a refused file changes nothing, and that a design whose fields are already shown still counts as opened. They should also check the offset-plus-tool-diameter case, that the keys work with the panel open and closed, and that preferences come back in a new window.